A setting whose stored text is only white space should restore as empty. Today a value made of only form feeds, vertical tabs or a mix of white-space characters comes back as that literal white space rather than empty. Only some white space is passed over by the XML parser, so the result depends on which characters the file contains. Every combination of characters 9 to 13 and the space should count as empty. Text that has any other character, such as "\f Z", must stay exactly as written.

When the settings reader finds an element whose only child is one pcdata node, it takes that text, runs it through decodeReferences, and stores it as item.value. The comment there claims a value of only white space never reaches that branch. That holds only for the white space pugi itself passes over. A form feed, a vertical tab, or a mix such as " \t\r\n\v\f " can still arrive as pcdata and becomes the value unchanged. I will add a small check that accepts the space and code units 9 through 13. When every character passes, the value stays empty. Otherwise the text is decoded as before. I check the raw text before decoding, so references that decode to white space are not touched. I will not trim, because text like "\f Z" has to keep its leading white space.

The test loops over "\f", "\v" and the full mix, and expects SV to restore as an empty QString each time. It also expects "\f Z" to survive byte for byte. The hex of each input in the loop goes into the failure message so a failing case is easy to spot.